When a device repeats its answers unasked and a fault cuts one answer short, the reply the transport takes can be the cut answer with more than one repeat glued behind it, the last perhaps only begun. The test's safety check accepts only a single glued answer start, so such replies count as wrong answers. This matters more now that a slow device, with a pause inside every answer, is exercised during a long slider drag. The check should accept any run of glued answers that make up the length.

Today `cutAndGlued` looks for a prefix of one of the command's own answers in the reply. It then asks whether the rest is the start of any answer the device gives to this command or an earlier one. That covers exactly one glued answer. If two whole repeats follow the cut answer, or one whole repeat and then a begun one, nothing matches and the checker reports a wrong reply, even though each piece is something the device really sent. The header comment describing the safety rule speaks of "a repeat", so it needs to say "repeats … that make up its length" as well.

I'll gather every answer to commands 1 through `command` into a `QSet` once, up front, instead of rescanning them for every cut. A recursive `glued` helper then accepts the bytes if some answer starts with them, which is the last answer only begun. It also accepts them if they start with a whole answer and the rest is glued in turn. This stays a strict grammar: cut own answer, then zero or more whole answers, then a prefix of one. The check doesn't loosen into accepting any bytes. The top-level remainder is never empty because the cut is less than `reply.size()`. The recursion shortens the bytes on each step only if answers are non-empty, which I expect but should confirm in the device model.

The test to lean on is the new drag row in `dragWithADamagedAcknowledgement`: a 150 ms pause inside every answer and 100 ms latency. It must end with `wrong` at 0, no give-up, and the last value acknowledged within 1000 ms of the drag's end. The existing damaged-acknowledgement rows must keep passing.